Two keyboard test suites each imitate a student holding Space for a moment, but in different ways. One presses and releases on the focused widget and settles between steps. The other presses on a given target, processes events once, and releases on the focus or the active window. They should share one definition of how Space is pressed, so both suites test the same thing.

In KeysAlone the Space branch asserts that something has focus, presses Space there and settles. It then asserts focus again, releases on whatever is focused, and settles once more. DoubledKeys::pressKey does its own version: keyPress on the target, one QApplication::processEvents, then keyRelease on focused() or else QApplication::activeWindow(), and nothing if neither exists. Both mean "the event loop turns before the key comes up on whatever then has the focus", but they differ in how they wait and in what they do when nothing is focused. A bug fixed in one would stay in the other.

I'll use a single helper, pressAndLetGo(key, optional target), in place of both. It probably belongs on a shared fixture such as KeyboardRun. Without a target it acts on the current focus, as KeysAlone needs. With a target it presses there, as DoubledKeys needs. I still need to check whether KeysAlone derives from that fixture. The helper must settle the loop between press and release, and then release on the widget focused at that moment. I have to decide what happens when no widget has focus. KeysAlone currently fails loudly in that case, while DoubledKeys silently falls back or skips the release. Non-Space keys stay a plain keyClick. Both parameterised suites should still pass unchanged afterwards.